When a Stop arrives between two blocks of the stream download for the oldest recorders, the call still reports success. The only sign that the file is partial is a flag buried in the download statistics, so a caller that checks just the return value treats a cut-short file as a complete one. Callers need one result that says plainly whether the download finished, was stopped with its good bytes kept, or failed, together with how many bytes the file holds. Separately, the low-level send, echo and reply steps are copied between the download code and the command code, and should be shared.

Today DumpMemoryToTextFile returns a bool. When a Stop is noticed before all bytes have arrived, it sets StoppedEarly in the download stats, breaks out of the loop and returns Finish(file, true), so LinkErrorCode stays 0. A caller that reads only the bool cannot tell a whole memory from a partial one. It has to remember a side field in a global stats struct that ResetDownloadStats clears. Every real failure (short read, file append failure, echo failure, file creation failure) returns false after Fail sets the error code. So there are really three outcomes squeezed into a bool plus a flag.

I want the function to return a small result holding an outcome of Complete, Stopped or Failed, plus the byte count taken from Stats().ReceivedBytes. I will drop StoppedEarly from TDownloadStats. Returning false on Stop is not an option, because the bytes before the Stop are good and the file keeps them, and a false would wrongly say the file is worthless. I also considered keeping the flag and adding the count, but that still leaves the meaning split across two places.

To keep the file handling in one spot, I'll split the block loop into a helper that takes the open writer and returns only the outcome. The outer function creates the file, runs the loop, and calls Finish whenever the file was created. Finish flushes and closes whatever happens, and it answers false if the bytes could not be kept. So I pass Finish whether the outcome is anything other than Failed. If it says the file was not kept, the outcome becomes Failed even after a Complete or Stopped loop. That is the edge case that matters: a Stop followed by a failed close must not report Stopped. If file creation fails, the default result is Failed with 0 bytes, and LinkErrorCode is LinkFileCreationError.

The second part is the duplicated wire helpers. Pause, Send, Receive, Fail, ShortReadCode and the echo check exist almost word for word in this file and in the command file. The command file's ShortReadCode asks ComForm().Delay().Stopped() directly rather than through a helper, but it behaves the same. I'll move them into a shared exchange header. Send-then-check-echo becomes SendEchoed. The repeated pattern of pausing AcknowledgeDelay when SlowAcknowledgeTypes[type] and then sending a byte becomes SendReply(type, byte). That replaces ReplyPause in the packet transfer, the accept after the command echo, and the pause-then-send in SendStopByte. In the command file, SendCommandAckReadData pauses between sending the command and reading its echo, so it needs a receive-only echo check, ReceiveEcho, rather than SendEchoed. The bytes on the wire and the pauses must stay identical.

Callers of DumpMemoryToTextFile and any reader of StoppedEarly have to move to the new result. Probably Kept() is what most of them want, since it is true for both Complete and Stopped. I still need to find those call sites and check each one.

The stream tests should check the outcome and byte count. A full 600-byte memory should give Complete with 600 bytes, and one under a block should give Complete with 100. A stopped stream should give Stopped with LinkErrorCode 0 and the kept byte count, and the file should hold exactly those bytes. For the shared reply helper, a packet download test that counts every refuse byte and then the final stop byte pins the written sequence. Short packets counting toward the same limit of 30 resends as checksum faults are a good case for that. With 10 checksum faults the download should succeed, and with 11 it should end with LinkReceiveError, StopByte last and an empty file.